When the program refuses a file because it is over the size cap, or because there is not enough memory to read it, the user only sees 'Cannot open file "<path>".' and gets no reason. The message should state the reason itself, for example that the file is larger than 16 MiB, so the user knows why the file was refused. Ordinary open or read errors should keep their current wording.

Right now ReadFileBytes sends every failure through one lambda. It always builds the message 'Cannot open file "<path>".' and puts the reason in the detail, such as "The file is larger than 16 MiB" or "There is not enough memory to read the file's 15 MiB". Callers like the import-orders window show only the message, so a size refusal reads the same as a missing file. I could have every caller append the detail, but system errors from QFile::errorString would then change too. I would rather keep failure() for those and add a second path for our own refusals. That path folds the reason into the message as 'Cannot open file "<path>": <reason>.' and keeps the reason, with no full stop, as the detail.

The reason now sits mid-sentence, so it starts in lower case: "the file is larger than …" and "there is not enough memory …". The report-template wording that includes the detail picks up the lower case as well. The header comment has to describe both message forms. Tests should pin down the exact text for the over-cap case in the orders window (16 MiB), the import window (64 MiB), the bill checks, and the file-bytes table, including the byte and KiB caps. They should also check that missing files and directories still get the plain message, and that the low-memory cases read correctly.